The test files each carry their own copy of the same helpers: a way to bring JUCE's GUI environment up and down, `render` and image decoding, `pi`, and the "%.9g" formatting of a float. Every copy adds duplication and another chance to drift. In the VST host test, the JUCE initialiser is also tied to one test suite. All editions' tests should take these helpers from one shared place, so the behaviour stays identical everywhere and future tests stay short.

In the VST host test, `OrloVstHost` holds a static `ScopedJuceInitialiser_GUI` and creates and resets it in `SetUpTestSuite` and `TearDownTestSuite`. Its `stateNumber` formats the float by widening it to double and calling `snprintf` with "%.9g". Other test files define their own copies of `JuceGuiEnvironment`, `render`, `decode` and `pi` between them. I am putting these into a shared `TestSupport.h` under the `zdktest` namespace. Because this file sits one folder deeper, it includes the header as "../TestSupport.h". The JUCE lifetime then becomes a global test environment registered through `AddGlobalTestEnvironment`, the same way the other files already do it. That replaces the per-suite static member, so the initialiser lives for the whole test binary and not for one suite. I think that is fine, and it is more robust if more suites are added to this file later.

`stateNumber` becomes a call to `zdktest::g9`. For the state-chunk comparisons to keep passing, `g9` must produce exactly what the old code did: the float widened to double, formatted with "%.9g". I need to confirm that in the shared header. With that call in place, the `<cstdio>` include is no longer needed. The tests that compare parameter text against the chunk XML should still pass unchanged, and that is the real check that the shared helper matches the old behaviour.